If a run is killed or a write fails, the result folder can hold truncated per-cell interaction statistics, tracks and tally files. A reader then cannot tell a half-written file from a finished one. Each result file should appear in the folder only when it was written whole. Otherwise the complete files from the earlier writing should stay.

Today WriteCellInteractionStats opens the target path with fopen, prints the report, checks ferror and fclose, and reports "could not be written" on failure. The bytes go straight into the final name, so a kill partway through, or a full disk, leaves a truncated file under the real name. The tracks writer works the same way. The tally writers keep one file open and rewrite it in place, which has the same weakness. I want every result file written under a temporary name and renamed into place only once it is complete. To share that, the tracks writer, the tally writers and this header all use the helpers in result_file.h: OpenPartialFile, ClosePartialFile and PlacePartialFile.

For this function the messages and the kInputError returns stay as they are. The only change is that a rename failure also counts as "could not be written". The header comment should say that the file goes under a temporary name and is renamed when whole. PrepareResultFolder also needs to sweep up temporaries left by a killed run. A test should show that a failed write leaves no file under the final name, and that no temporary stays behind after success.